The corpus and failure tests each keep their own hand-written list of negative error codes, such as -97, -101 and -147. The lists have already drifted apart and cannot be read without looking up each number. The tests should express the expected codes by name, built from one shared description of what the package reader can throw, so that when the reader's codes change the lists cannot go stale unnoticed.

In this test file, kKnownCodes is a literal set of sixteen numbers. It mixes codes from the package reader, the XML reader and the relationships reader. Sibling tests hold similar literals: kOpenCodes, kPackageCodes and kArchiveCodes. Each is a slightly different subset, and nothing ties those subsets to the constants the readers actually throw. Inside the core-properties tests, -147, -111 and -99 are spelled out with no explanation. The plan is a shared helper, ZipReaderCodes. It returns the ZIP reader's set, and each test adds extras by their names: here kStreamCannotOpenFile, kXMLSyntaxError and kXPSNoRelationships.

I prefer the helper to one giant set, because each test genuinely allows different extras. Some old literals include -108 or -110, and some omit -101. To name the document codes, I am also renaming kXPSCodeTooManyPages and kXPSCodeNoRelationships, and adding kXPSNoStartPart. The added headers bring the stream and XML constants into scope. The new set should equal the old one exactly. I still need to check that the helper's base set matches the archive codes.